The question presenter and the dialog presenter each keep their own copy of the same lazily created, swappable global: a mutex, a shared pointer, a getter that builds the desktop default on first use, and a setter that returns the previous one. These copies can drift apart. Both should share one implementation, and the behaviour callers see should stay exactly as it is.

Right now questionPresenter() takes presenterMutex. If nothing is installed, it creates one with makeDesktopQuestionPresenter() and returns the shared pointer. setQuestionPresenter() takes the same lock, moves out the current presenter, stores the new one and returns the old one. The dialog side does the same thing with gMutex, gInstalled and makeDesktopDialogPresenter(). The logic is identical and only the type and the factory change. I am putting it into a small template, detail::Installed<T>, in its own header. It is built with the factory function pointer and exposes get() and replace(). Both files then become thin wrappers, and neither needs <mutex> any more. A plain function pointer is enough because both factories are free functions with no arguments.

The semantics have to hold exactly. get() builds lazily under the lock. replace() hands back the previous value, which can be null if no default was ever built. Passing nullptr to replace() must make the next get() rebuild the default. Tests should cover these cases: the default is built only once, the first replace() before any get() returns null, replace() returns what get() returned, and a reset to null leads to a fresh default.